In rich text, a word in a joining script such as Arabic, or a letter followed by a combining mark, breaks apart wherever the formatting changes inside it. This happens when one letter is bold or coloured, when a link starts mid-word, or when a selection highlight ends inside the word. The letters on each side of the boundary take isolated or wrong forms, and their measured widths and caret positions don't match what is drawn. Each piece should be measured and drawn with the forms the whole line would give it, in layout, normal drawing and highlighted drawing alike.

Today `TRichLayout::Measure` asks the run's font for `CaretPositions(T, 0, tcUtf8)` on each run's text alone when that text has a byte from 0x80 up and is valid UTF-8. `DrawPieces` and `DrawLine` pass each piece's or segment's bytes to `ExtTextOut` with per-character `Dx`, and nothing else. The shaper therefore sees every piece as a complete line. An Arabic letter at the end of a bold run has no following letter to join to, so it gets its final or isolated form. Its advance comes from that form, and the carets and line breaks are built on it. A mark at the start of a run has no base to attach to.

The font layer is gaining an optional `TTextContext` that holds the text before and after a piece. The intent is for that text to inform shaping without being drawn. `CaretPositions` and `ExtTextOut` are gaining it as a trailing parameter. The canvas's `CharAdvances` forwards it, and `LayoutLocked` decodes it only when the text isn't plain. My side is to build the right context for every piece this file measures or draws.

I could build the whole paragraph string and call `TextContextOf` on it. That costs a copy of the paragraph per piece, which is quadratic over a long paragraph with many format changes. The shaper keeps only `TextContextLength` characters of context anyway. So a helper, `ContextAround`, walks `P.Runs` and copies only bytes within a reach of `TextContextLength * 4` on either side of [From, To), since a UTF-8 character is at most four bytes. It stops once a run ends past the far edge and lets `TextContextOf` trim to whole characters. I also gate every call on `TextMayJoin`, so pieces with no byte from 0xCC up get an empty context and cost nothing. A Latin piece next to Arabic is unaffected by its neighbours. An Arabic piece next to Latin still gets its context, which only matters for its own letters.

The edges need care. When From is within the reach of the paragraph start, First is 0, and that is a real character boundary. Otherwise the gathered window may begin mid-character. But five characters back fit within twenty bytes, so `TextContextOf` stops before reaching index 0. At the far end the window may be cut mid-character for the same reason, but five characters forward end at or before To plus the reach, so no truncated character is taken. The offsets differ per caller. `Measure` uses `M.Text.size()` as the run's start, and I should check that `M.Text` accumulates exactly the runs' bytes, including for object runs. `DrawPieces` uses `Line.Offset + Piece.From`, and `DrawLine` uses `Seg - ParaStart`. Both need a look to confirm they are byte offsets into the same concatenation of runs.

The highlight pass in `DrawPieces` redraws the same text clipped to each mark. It must pass the same context, or selected letters would switch form at the clip edge. I compute the context once, before `SelectRichFont`, and use it for both `ExtTextOut` calls. Carets from `Measure` and the drawn `Dx` then rest on the same shaping.

Tests should pin several things. An Arabic word with one middle letter bold should measure the same caret positions as the unsplit word, and it should draw the joined forms on both sides of the boundary. A base letter and a combining mark in different runs should attach. A selection ending mid-word should keep the glyphs unchanged inside and outside the highlight. Pieces at the very start and end of a paragraph, and pieces spanning several short runs, should get correctly trimmed context. A purely Latin piece should get an empty context.